When the sample clock finds a gap whose loss count is bounded less well than twice the tolerance, it counts only the least that is sure and keeps the old start. Every later answer then sits off by the rest of the gap until some later loss happens to bound it better, and the recording's timeline can stay wrong for a long time. Such a gap should instead take its usual count, be reported as "about" with the range it may span, and the answers placed with it should be marked uncertain. The separate "recording started" hook can go away.

Today `Settle` decides `sure` from how far `least` and `most` stray from `total`. When that spread is more than twice `WaveLossTolerance`, it lowers `total` to `least`, or to 0 when `least` is under `LeastCounted`. It places the answers with that smaller count, grows `unsure_`, and deliberately leaves `bounds_`, `drift_` and `lost_` alone, clearing the buffered `after_` bounds without learning them. The idea is that a later, better-bounded loss would find the rest and fold it in. In practice the undercount sits in the time axis meanwhile. `Place` sets `awaiting_ = !sure`, so every answer after the gap is said uncertain, and it can stay that way indefinitely if no good bound ever arrives.

I want the count as usual to stand. `Settle` will place with `total`, still passing `least` and `most` so the gap is reported as "about" with its range, and `sure` still decides whether the answers placed with it are flagged uncertain. After that the gap is handled like a sure one: `bounds_` is cleared and `drift_` starts a new stretch when `total > 0`, the `after_` bounds are shifted by the counted periods and learnt, `lost_` grows, and `unsure_` returns to 0. That ends the uncertainty at the gap rather than letting it spread forward. There is one special case. When `l.least < LeastCounted` (so `total` is already 0) and `usual` is within twice the tolerance, the gap may be none and usually is, so I treat it as none and sure, with `least` and `most` reported as 0. Otherwise such near-zero cases would all be flagged "about" for no reason.

`awaiting_` changes meaning with this. It stops being driven by `Place` from `sure`. I clear it wherever a loss has just been settled: in `Settle`, and on the two `Emptied` paths that learn a first bound and place with a count of 0. In the header comments, `unsure_` becomes what `PlaceAll` counted beyond `lost_`, and `awaiting_` marks answers that stand off by whatever more than that was lost. I still need to check that `PlaceAll` and whatever reads `awaiting_` agree with that reading.

`Started`, `WaveRecordingStarted` and their declarations go. That bound only sharpened the very first gap, before any answer had emptied the drive's memory. Once a poorly bounded gap is counted as usual and said "about", keeping that extra entry point and its caller is probably not worth it. Any other callers of `WaveRecordingStarted` still need a look.

In the tests, the drive model loses `startUs` and `startAnsweredUs`, and the ring test stops calling the start hook. The case for a hold-up at the recording's start goes, as does the 4 ms / 40 ms pairing case that relied on the old undercounting. `PlacementJudge` must allow an answer not said uncertain to be off by `offLimit` plus what the "about" count before it may be off, taken as the larger of `counted - least` and `most - counted`, since such a gap now moves every answer after it. The remaining cases should show that counts said exact stay within tolerance, that true losses fall inside the reported range, and that near-zero gaps come out as none.